The command line and other tools hard-code the AES-GCM format wherever a format differs from another: the help text for --format, the "needs --format=aes-gcm" usage errors, and the check on several passwords. The format list itself carries little: no summary, decoder file, option list, password count or page limit. Each new format would mean hunting for these spots. I want the format list to be the single description that help text and option checks are built from. The AES format's header should also stop being one grab-bag of key handling, reader-page building and banner placement.

Today the AES format header declares everything at once. That covers the iteration bounds and sizes, the format versions, and the wrap label. It covers AesKey, AesRunKey and the three make_aes_run_key overloads, plus unwrap_aes_content_key and AesKeeping. It covers build_aes_page_bytes and build_aes_page, which make the reader page, and is_aes_page. It also declares aes_banner_position, which carries its own walk over a page's tags. The format table in Formats.cpp only needs a few of these to describe aes-gcm: the default, minimum and maximum iterations, aes_decoder_file_name and is_aes_page. Including the whole header for them drags in the page-building side as well.

I am splitting the header along those lines. The key material goes into its own header, AesKeys.h: constants, derive_aes_key, the run key and its overloads, the unwrap, and the keeping settings. It probably also takes over the KekCache include, since the run-key overloads take a KekCache. The reader-page side goes into AesReaderPage.h: the two page builders, and probably is_aes_page. The format header keeps AesPageChoice, the banner and plaintext functions, protect_page_aes and AesFormat, and includes both new headers. Existing includers of the format header then keep compiling unchanged. The only thing that has to move is the declarations; the definitions need a look so each lands beside its header.

aes_banner_position describes something that is not really AES-specific: where a whole page's body content begins. The rules are right after the body start tag; without one, after the head's end tag; else after the html start tag or the doctype; else in front. Comments and the text of script, style, textarea, title and the like are skipped. I am moving that walk into a shared BodyTag.h as body_content_start and leaving aes_banner_position as an inline forward to it. Callers see no difference, and other formats can use the same finder. Those fallbacks must come across exactly, including the skipping of tags inside comments and raw-text elements.

The command line side is the real need. FormatInfo gains a summary, the decoder file and its names, the options the format takes, a maximum password count, a salt flag, a share-links flag and a page limit. The --format help is then built by walking page_formats(). The default is marked by comparing against a default FormatChoice. is_aes_format and needs_aes_format go away. In their place, a lookup returns the formats taking an option, and the usage error names those formats as "a or b". needs_several_passwords checks maxPasswords instead of the format's name. I prefer this to keeping the aes-gcm name test with a longer message. The name test is exactly what breaks when a third format arrives. The struct comment says the shell completion and the manual should be made from or checked against this table too; those still need a look.

Edge cases to get right are as follows. An option no format lists gives no error, and neither does one every format takes. An unknown format name gives no several-passwords error here; presumably the format check elsewhere reports it. Blowfish keeps its default maxPasswords, which must stay at or below one so that several passwords are refused. The aes-gcm entry uses the int maximum. The summary text must match the help as it reads now, apart from the decoder sentence, which now comes per format.

Tests should pin down several things. aes_banner_position gives the same offsets as before for pages with a body tag, only a head, only a doctype, nothing at all, and a fake body tag inside a comment or script. The --format help names both formats, marks the default and gives each one's decoder file. An AES-only option with blowfish yields "--kdf-iterations needs --format=aes-gcm". needs_several_passwords is empty for aes-gcm and non-empty for blowfish. Every option a format lists should also be a real command-line option.